The program-control keys (R/S, PSE, GTO, x≤y and x=0) are listed in the key dispatch table but do nothing when pressed: their entries have no handler, so calculator programs cannot be run, paused, branched or tested. These keys should reach their calculator operations the way the number-entry and math keys already do. GTO and the two conditional tests should keep taking their line or pointer argument from the key sequence. This matters because without these keys the programming mode is unusable.

The dispatch table kRows pairs each key sequence with a name and a callable. Many rows already route through a small KEY helper that expands a Calculator member into both its string name and Call<Calculator::name>. The program-control rows still carry a bare name string with nullptr, so pressing them reaches nothing. The calculator-side implementations of Key31, Key4331, Key4333, Key4334 and Key4335 probably live in a separate program-keys header alongside the clear, math and stack ones, and that header needs to be included here.

I'll switch those five rows to KEY(...) and keep the Pointer::ByKey trailing field on GTO, x≤y and x=0 so the parameter handling is unchanged. The 0..999 range on GTO stays as it is. While here, the KEY macro sits at the top of the anonymous namespace, before RunDigit, and its expansion has a stray space in "Call < Calculator::name>". I'd rather define it just inside the clang-format off region right above kRows and undef it before clang-format on, so the macro's scope brackets exactly the table that uses it and formatting never touches it. Writing the rows by hand with a string plus Call<> would work but duplicates every name and invites mismatches, which is what KEY exists to prevent.

Because Call<Calculator::Key4333> and the others must exist as members, the build will fail if the new header doesn't declare them with the expected signature. A test should press each of the five keys and check that its handler runs, that GTO receives its line number from parVal, and that the name strings still match the member names.